The track hex's right-click menu is assembled inside the click handler, so nothing can check it apart from a real right-click. That leaves untested the rule that "Show Plugin Editor" is ticked exactly while the plugin window is showing. Let tests inspect the menu as it would open.

Today TrackHex::clicked builds a juce::PopupMenu inline on a right-click. It holds "Show Plugin Editor" (ticked when pluginWindow exists and is visible), "Save Plugin Preset" and "Delete", and hands the menu straight to menu.show. Because the menu never exists outside that handler, a test cannot see what would be ticked. I pull the construction into a const member that returns the menu and have clicked show whatever it returns. Behaviour stays the same and the menu becomes observable. This mirrors RecordButton, which already builds its menu in createMenu. I make it public in the header, next to menuItemChosen, and not behind a test hook.

The tick reads the window's live visibility, so it has to follow every route by which the window changes. Those routes are the menu item toggling it on and off, the window's own close button, and a plugin swap that creates a fresh hidden window. The test should walk all of these by iterating the menu's items and collecting the ticked texts. Only "Show Plugin Editor" should be ticked, and only while the window shows.